A packed skin can name bitmaps whose decoded size is far larger than their bytes in the file. A one-bit picture of the largest sides is small on disk but huge once decoded, so a damaged or hostile skin can exhaust memory on load. Loading should refuse a skin whose pictures decode past a fixed memory budget, and the tests should confirm how much each read charges.

Today ReadSkinBitmap checks the BMP header against the bytes in the stream and then decodes the picture. Nothing limits the decoded size. MaxPackedSkinSize caps only the inflated stream, and a one-bit picture of the largest sides is 32 MB in the file but 1 GB once decoded. My plan is to make the header check return the width and the absolute height along with the file size, and to make ReadSkinBitmap take a TskSkinBudget and charge it with ChargePicture before decoding. Each load creates one budget, as in UnpackImage, so all the slots and active pictures draw on the same total. CheckSkinBitmap stays as a thin wrapper that still returns only the file size.

Every caller of ReadSkinBitmap has to pass a budget, including this test file. ReadPictureSlot and UnpackImage need it too, and the builder probably needs a look. In the back-to-back test I share one budget across two reads. The test then pins down that Spent() is four bytes per decoded pixel summed over both 24-bit pictures, (3*2 + 5*4)*4. It also still checks that each read leaves the stream at the next picture.